The headless player can replay a level under a script, but nothing records the game state as it goes. That leaves no way to see whether a later build still plays the same. I want it to write state hashes to a file with --hashes and to compare a run against a saved file with --check. A run that differs should report the tick where it diverged and exit with a distinct status, so scripts and CI can catch behaviour drift.

Today the options struct carries the data dir, level, ticks, script, frames, the every interval, the log and the sound flag. run returns 0 once it has written its report, and nothing about the game state is kept across runs. I'm adding two path options, hashes and check, and an exit status constant, kHashesDiffer, set to 3. That value stays clear of the ordinary status 0 and probably of whatever the tool returns for a bad command line, which still needs a look. The run's documentation should state the contract: on a difference it prints "mismatch at tick T: what", then stops, unless it is also writing hashes, because the hash file should still be complete.

In run, a small keeper object does the work. It digests at the recorder's due ticks and also at the last tick. The edge cases are a check file that ends too early, one that runs past the end of the run, and a tick mismatch. The usage text gains the two flags. Tests should pin that writing and then checking the same run gives 0, that a changed file gives 3 with the right tick, and that writing continues past a mismatch.